When the renderer writes a WAV file with more than two channels, such as a four-channel B-format (FuMa or AmbiX) output, it uses the plain WAV header. Readers expect the extensible header for more than two channels. Such files should be written extensible, with no speaker positions, because B-format channels are not speakers. Stereo output should keep the plain header.

Today AudioWriter::open picks the container from the path's extension. For a .wav path it asks libsndfile for SF_FORMAT_WAV, whatever the channel count, so a four-channel ambisonic render comes out with a plain 16-byte format chunk. The fix is to switch to SF_FORMAT_WAVEX whenever the container is WAV and there are more than two channels. The catch is that the library gives a four-channel extensible file a quad speaker mask. That would tell readers the B-format channels are loudspeakers. I have found no reliable way to get a zero mask from the library while writing. So after sf_close in commit, I patch the temp file's format chunk in place, setting the 4-byte mask at offset 20 to zero. I only do this when the chunk is 40 bytes or more and its tag is 0xFFFE. If that rewrite fails, commit discards the file and reports an error instead of renaming it into place. A new member, extensibleWave_, carries the decision from open to commit. The header comment on open should say this too.

A test should render stereo and four-channel cases, including AmbiX output and a pcm24 subtype. It should check that stereo keeps a 16-byte chunk and that the extensible file has a 40-byte chunk with tag 0xFFFE, cbSize 22 and a zero mask. It should also check the float or PCM sub-format GUID, and that the extensible file reads back through libsndfile and renders again as input.